plant-render refuses to draw any picture larger than 32767 device pixels a side or 268435456 pixels in all, because the whole canvas is held in memory. A replay at a large scale, such as a poster, is turned away even though a PNG could hold it. I want large stills drawn and written a band of rows at a time, in bounded memory, up to the sides a PNG allows. I also want a way to draw just one rectangle of a large picture at a given scale, such as a detail of a blossom, that matches that part of the whole picture exactly.

At present the command line takes --size and --scale, and CanvasSizeProblem refuses anything past 32767 device pixels a side or 2^28 pixels in all. The comment on those limits says why: the canvas is held whole, a byte a pixel. That fits an animation, whose frames really are held in memory. A still PNG, though, can be streamed. So the limit belongs to holding, not to drawing, and it is too strict for posters.

I am splitting the limit in two. The limit on drawing rises to what a PNG allows, 2^31 − 1 device pixels a side, and has no cap on pixels in all, since a still is drawn in bands. The old 32767-a-side and 2^28 limits move into a separate check, HeldWholeProblem, which applies only where frames must be held whole. The other option is to tile the output into several files, but that would break the promise that every PNG carries its own recipe and replays exactly. Banding keeps a single file and a single recipe.

The view is the second half. This file gets a --view option that takes "X,Y,WxH" in device pixels. ParseView checks the form and needs the parsed scale, so I call it after the scale is read, using *scale.value. Whether the rectangle lies inside the picture cannot be decided here when the picture comes from --replay. That check, ViewProblem, runs later, once the canvas size is known. Two combinations need refusing up front. The first is --view without --output, since a rectangle has to be written somewhere. The second is --view with --animation, since a view is a still.

For edge cases, ParseView needs exactly two commas and an "x" in the last field, with whole numbers throughout and width and height of at least 1. A trailing comma after the size leaves no valid height and is refused. A negative left or top edge parses but fails ViewProblem. Inside the picture means the left edge is below the picture's width and the width fits in the room that remains, with the same test for top and height. I write those checks as subtractions so they cannot overflow. Overlapping an edge by one pixel, or starting exactly at the width, is refused. The help footer needs to mention posters and the memory bound, and to give examples: a scale-40 replay and a scale-32 view.

The tests should pin down several things. The new side limit is accepted at 2147483647 and refused one above it, including a case where a scale of 64 pushes a side over. Rounding at scale 1.5 lands on the right side of the limit. The old pixels-in-all refusal is gone for stills. The view table should accept full-picture, corner and interior rectangles and refuse each way of straying outside, with the refusal naming the picture's device size and scale. A malformed view text gets the X,Y,WxH message. The scale parser's rejected inputs should move to its 64 ceiling.